Local player body and eye heights are defined in the player-control header, while remote avatars use their own separate standing and crouching heights. The two sets can drift apart, so a crouching remote player may not match local collision. We want one shared source for body heights, used by both.

The control header defines StandingBodyHeight, CrouchingBodyHeight, StandingEyeHeight and CrouchingEyeHeight next to the movement tuning constants. The remote avatar code uses StandingAvatarHeight and CrouchingAvatarHeight for its goal height instead. That is two definitions of what should be the same body. Moving all four body and eye constants into a small world/body.h, which this header then includes, lets the avatar renderer and its tests refer to the same values without pulling in mouse and jump tuning. Everything else in this header, such as EyeEasingRate and GroundedTolerance, stays where it is.

I keep the names unchanged so the local control code still compiles through the include. In smoothAndAppendAvatars and the remote avatar tests, the avatar names become StandingBodyHeight and CrouchingBodyHeight. I still need to check whether the old avatar constants are defined or used anywhere else. They may have had different values, so avatars could change visibly in size. The tests should pin that a crouching avatar's smoothHeight and the top of its mesh settle at CrouchingBodyHeight.